When a job the user starts in the main window ends (for example, the user types a page of their own into the page box while the list is working and asks for its captcha), the list sometimes fails to resume. The job-ended notice can arrive while the job's thread has not quite returned. In that case the window still looks busy, and the waiting pages stay stuck until something else nudges the list. The list should reliably move on to its next waiting page as soon as the user's job is over.

Today `OnJobEnded` clears `userHolds_` and, when the list isn't serving a page, or its page is gone, or the job worked on another page, it calls `Advance()`. `Advance` then asks `WindowIsIdle`, which returns false whenever `ThreadIsRunning(TheAppState().workerThread)` is true. The notice is probably sent from inside the job's thread just before it returns, so that thread still counts as running. The check then refuses, and nothing retries. The list stalls with rows in `kWaiting` even though the window is free.

I want to pass the ended thread's handle through `Advance` into `WindowIsIdle`. The running check then ignores a worker thread that equals the handle known to have ended, and still blocks on any other live worker. I could instead wait or poll until the thread actually exits, or defer `Advance` with a timer. Both are racy or add latency, and the caller already knows exactly which thread is finishing. The parameter defaults to 0 in the header, so the existing callers keep their meaning: the list's change signals and the start-up single-shot in `ListSession`. `OnJobEnded` returns early unless `handle` equals `workerThread`, so the handle it passes is the current worker. If a newer job has already replaced it, the comparison fails and the window correctly stays busy. The captcha-button check is unchanged.

A test should cover the case where the user types a page in the middle of the list and asks for its captcha. The list's row must go back to waiting and the next row must stay waiting while the window is the user's. Once the user answers, the list must resume, serve row 0 again and carry it through to addresses.